Publishing can only send a page and its files to a server by plain FTP. Many hosts now require FTP with TLS or SFTP, and some users just want the files copied into a local folder. Uploads should work with any of these, chosen by the server's address. Nothing should be sent to a server whose key or certificate the user has not trusted. When the upload stops for that reason, it should say so as its own kind of failure, distinct from a refused login, and give the fingerprint the server showed, so the user can decide whether to trust it.

Today the upload engine's plain constructor hands its own constructor a factory that always builds a CurlFtpSession from job.Options. The only way in is plain FTP. When connectToHost fails, ConnectToServer records Failure::Login with the session's error text and shows the generic no-login message. A session that refuses a host key or certificate would therefore look to the caller like a bad password, and the caller would have nothing to show the user to decide on.

I will make the plain constructor capture job.Server.Address and go through MakeSession, so that the address picks the protocol, or a folder copy. Options are built by a small sessionOptions helper, not passed straight through. It fills in the known-hosts file next to the settings file, the server's trusted certificate and its login key file, but only where the job's options leave them empty, so tests and callers that set them keep control. I add Failure::Trust. I also add refusedIdentity(), which keeps whatever the session reports as refused, so the UI or the CLI "trust" command can show the fingerprint. The header comments should describe the new protocols and the stop at an untrusted key.

On a connect failure, an UntrustedServer error becomes Trust and anything else stays Login. The stored reason is only the first line of the error text. The message shown to the user is the full text when ExplainsItself says so, and otherwise still the no-login string. A cancelled connect must still skip all of this. m_refused stays empty unless failure() is Trust.

Tests should check several things. A fake session reporting UntrustedServer should give Failure::Trust and a non-empty refusedIdentity(). A plain login error should still give Login and an empty identity. sessionOptions should fill only the empty fields.